Reading a sequential file gets lines wrong when the same line-end character appears twice in a row. A CR followed by LF, or LF followed by CR, is rightly one line end. But two CRs, or two LFs, must be two line ends with an empty item between them, and today the reader seems to merge them. So "x\r\ry\n\nz" should read as x, empty, y, empty, z. Files saved by other tools with blank lines then come back with every item in its place. Callers and tests should also be able to name the open mode through the file table class itself.

The reader's rule for line ends is spelled out in the tests. CR LF and LF CR count as one line end each, and a lone CR or LF is one too. The existing cases cover mixed pairs such as "x\n\ry\r\nz\rw\n" and a CR LF CR LF run, which gives an empty item. Nothing yet covers two identical line-end characters in a row. I suspect the step that looks past a line end swallows the next character when it is any line-end character, not only the other one. Then "\r\r" is taken as one line end and the empty line between the two is lost. I still need to confirm this in the read path of FileTable.

The fix is to make the look-ahead exact. After a CR, take one following LF as part of the same line end. After an LF, take one following CR. Anything else is left in place for the next read. A second CR after a CR therefore begins a new line end, and the next read returns an empty item. Tightening this one condition is better than counting line-end characters and halving them, because halving would break on odd runs like "\r\n\r". It would also split the logic away from the four reading steps the tests describe.

The edge cases need thought. "\r\n\r\n" must stay two line ends, giving "x", "" and "y", as the existing test expects. "\n\r\r" should be one pair and then a lone CR. A file that ends in "\r\r" should yield one empty item and then end of file. It must not produce a spurious extra item, and the guard of 100 reads in items_of would at least stop a loop. The look-ahead must also handle end of file right after the first CR without treating it as an error.

The test to add is a single expectation next to the existing line-end cases. items_of("x\r\ry\n\nz") must give x, "", y, "", z. It checks both identical pairs in one string, and an empty item must sit between each pair. The earlier mixed-pair expectations stay as they are. They show that the exact pairing still merges CR LF and LF CR.

Separately, I want the open mode reachable as a member of the table, FileTable::Mode, so callers write it beside the class they call open on. The tests will bring it in through a local alias, Mode. Every open call in this file will then use Mode::Input and Mode::Output rather than FileMode. The other test bodies stay the same, including permission denied, safe saving, the crash child and the symlink case. The using line for svc::FileMode probably still has a use somewhere in the file, so I keep it rather than guess.

In the header, svc::FileMode should probably remain valid as an alias of the nested type. Other callers across the project may still spell it that way, and I need to check them before deciding whether to migrate them. The open signature takes the nested type. The enumerators Input and Output keep their names, so only the qualification changes at call sites.